Printing a match works only one series at a time: the report painter and the PDF export accept one series with its views, so a match of several series becomes several separate documents or print jobs. We want the series of a match to print one after another in a single document, in both the printer path and the PDF export. Each series should keep its current pages: the face page or pages and the diagram pages, with the same page range and copy count applied. Existing callers that print one series must keep working unchanged.

Today `ReportWriter` is built around one series. It holds a const reference to a `ReportSeries` and a reference to a `ReportViews`, and `Write` opens the painter on the device. For each copy it prints page 1 for side 0, and a second page 1 for side 1 when `ShotAtSecondFace` finds a shot on the second face. It then prints diagram pages 2 and 3 when they fall in the `PageRange`. `PaintReport` builds a writer for exactly one series, and `ExportReportPdf` calls it.

I can't just call `PaintReport` once per series. Each writer does its own `painter_.begin` on the device and keeps its own `pages_` count, and `StartPage` calls `newPage` only when `pages_ > 0`. A second writer would not append pages to the same document. So one writer, with one painter and one page counter, has to walk all the series. References can't be reseated, so `series_` and `views_` become pointers that start as null and are set for each job. Every `series_.` and `views_.` access in `ShotAtSecondFace`, `Face`, `Header`, `Page1` and `DiagramPage` turns into `->`.

The header gets a small `ReportJob` that holds a `ReportSeries` by value and a `ReportViews*`. It also gets `PaintReports`, which takes a vector of jobs. The page logic moves unchanged into `WriteSeries(range)`, which returns false instead of calling `Fail` so that `Write` stays the single place that fails. `Write` loops copies outermost and jobs inside, so each copy holds the whole match in order. The page range still counts pages 1–3 within each series, not across the document. That matches how a user thinks of "the diagram pages". The pointer into `job.series` stays valid because the vector is a const reference for the whole `Write` call.

There are a few edge cases. A job without views has nothing to draw with, so I skip it rather than dereference null. I reset `side_` to 0 at the start of each series. `Page1` sets it, and `Header` in the diagram pages reads it through `Face()`, so a previous series that ended on side 1 would otherwise put the wrong face name on the next series' pages. An empty job list still opens and closes the painter and returns 0 pages. That is worth a look in the callers.

To keep single-series callers working, `PaintReport` becomes a one-job wrapper around `PaintReports`. `ExportReportPdf` gets a jobs overload that takes over the body, and the old signature forwards to it. The PDF path then calls `PaintReports`. The caller that prints a match, probably the main frame, needs one views object per series. A print hub per series, kept alive for the duration of the call, seems the likely fit, and that wiring still needs checking.

Tests should pin down several things. Two jobs with all pages in range give the sum of their page counts in one document. A series with shots on the second face adds its extra face page only for itself. Copies repeat the full sequence of series. A range of 2–3 yields only diagram pages for every series. A null-views job is skipped without failing. The single-series `PaintReport` gives the same page count as before.